The same loop that marks every modulation engine's last-applied settings as unknown (chorus, wow, flutter, vibrato, flanger, phaser) is copied into three places. These are preparing to play, the DSP reset, and the processing-rate preparation. If an engine is added or the rule changes, one copy can drift from the others. I want a single, shared way to reset these settings so they stay in step.

Today prepareToPlay, performResetDSP, and the free function prepareProcessingRate in another file each walk the six applied arrays: chorusApplied, wowApplied, flutterApplied, vibratoApplied, flangerApplied and phaserApplied. Each sets both slots to -1.0f. That sentinel probably makes the next block treat its settings as first ones, so the engine starts at them rather than ramping from stale values. The three copies are identical. The one in prepareProcessingRate reaches through p., so these members are probably accessible from outside the class.

I'll add a public noexcept member, forgetModulationSettings, next to clearGrindState and clearFilterState in the class declaration. I'll give it a comment in the same style, and replace all three loops with calls to it. It should be a member rather than a file-local helper because prepareProcessingRate lives elsewhere and calls through the object, like the other clear functions. Behaviour should not change: the same arrays get the same values, at the same point in each routine. A test could change modulation settings, run a reset or a re-prepare, and check that all six engines' applied values read -1 afterwards. I should also check whether any other spot resets these arrays and switch it to the new member.